The UK Lotto changed on 2 August 2017, when the balls went from 1–49 to 1–52. The results-listing window still reads the results file the old way. It should read draws through the same history-aware path as the rest of the program, so that records from both eras load and any read failure is reported consistently.

Right now Form3's constructor calls results::readAll on the results path into a vector of BallRecord, shows any error in a dialog, and then lists every draw. Elsewhere the code now treats the file as a history in which each draw carries the game matrix for its date. Form6 already loads a ResultsHistory and reports its error text directly, and MainSession wraps its plain reads with historyReadError so that failures read like the history's. Form3 is one place still on the old reader. I want it to load through ResultsHistory so that its error wording and its view of valid records match the other windows.

The change is small. I construct ResultsHistory with m_context.paths.results(), call load(), pass any error to the dialog as before, and take records() as the BallRecord vector for the listing. Since records() still hands back BallRecord, the loop that formats the lines stays the same. The include changes from core/results.h to core/history.h. One thing still needs checking: whether records() returns whatever loaded before a failure or nothing at all. The old code listed whatever readAll produced even when it returned an error. A test could cover a file that spans 2017 and confirm that a 52-ball draw lists without an error while a file that fails to read shows the history's message.